The test for archiving 2004 office records expects exactly 3 records in its confirmation message, so it breaks whenever the test database holds a different number of matching rows. It should check the message against the real number of matching rows, so fixture changes do not break it.

Right now the test puts 2004 in Text1, sets Combo1 to 办公室, clicks Command1, and then requires the messages to equal exactly "确认加3条记录入归档库!". The 3 is hardcoded. It only holds while the fixture data has exactly three rows in 文件收文库 with 年度 2004 and 责任者 办公室. Any other test or seed data that adds such rows makes this test fail, even though the form behaves correctly.

So I'll count the matching rows first, using testdb::count with that table and the same filter, and build the expected message from that number. I still want to catch the case where the fixture is empty or the filter matches nothing, since a match of 0 against 0 would hide a broken setup. For that I'll require the count to be at least 3, keeping the old floor. I'll also check that testdb::count exists and does the query the way I expect.